The CSS transform property is parsed and computed, but elements carrying it render and hit-test as if it were absent. Transformed elements and their descendants should draw with the transform, and pointer hover and clicks should land on what is actually visible, including for rotated or scaled content.

Today Context::RenderElement walks the tree passing a clip rectangle and an unused bool, and HitTest compares context points directly against element boxes. Nothing consults values.transform, so a rotated or scaled element draws untransformed, and the pointer hits its untransformed box. For rendering I replace the dead bool with an optional accumulated Matrix4f. When an element has a non-empty transform, I build its matrix about the transform origin in context coordinates and compose it onto the parent's matrix. I then push it through RenderManager::SetTransform, which forwards only changes to the interface, and restore the parent's matrix after the children. Keeping one composed matrix avoids per-vertex work and lets the renderer handle it.

For hit testing, HitTest takes the point in the parent's space and inverts the element's own transform before its box test and its recursion into children. A public static ToElementSpace does the full ancestor chain for callers. A singular matrix, such as scale(0), must give NaN so that no comparison matches. Tests should check that draws record the composed transform, that nested transforms multiply, that SetTransform calls happen only on change, and that hits fall inside rotated boxes but not outside them.